TrenoxVK on Linux opens its window on the Wayland compositor when it can reach one, and otherwise on the X display. Today the only way to force one or the other is the TRENOX_SESSION environment variable. The command line offers only --help and --version. Users want to pick the session directly with --session=wayland or --session=x11. It should show up in --help, and a choice made there should win over the environment. A missing or unknown value should be a usage error, like any other wrong argument. If the option is given more than once, the last one should count.

The parser is table-driven. Each entry in kOptions has a long name, an optional short name, an optional value placeholder, help text and an ApplyOption callback. The callback gets the option's value, the RunOptions being built, and only the stdout FILE*. The two options that exist, PrintHelp and PrintVersion, both answer the command line by themselves. RunOptions is an empty struct. The session choice lives only in the Linux main, where Forced() reads TRENOX_SESSION and maps it to a local Either/Wayland/X11 enum.

The table already reserves a value column, and its comment says a new option is one more line plus a field in RunOptions. So I add a "--session" row with the placeholder "wayland|x11" and give RunOptions a session field. Its type is an enum that both the parser header and main can share. Main can then alias its own Session to that enum instead of keeping a duplicate. Forced takes the parsed choice and returns it whenever it is not Either, and falls back to the environment otherwise. That gives the command line priority without touching the TRENOX_SESSION parsing. Main has to keep the CommandLine object alive past the early-exit check, so the declaration moves out of the if-initializer.

The callback that applies the session must reject anything other than "wayland" or "x11". A wrong command line is reported on stderr with the problem, the argument and the full usage, with exit status kUsageError, through UsageError. The callback signature only carries stdout, so I change ApplyOption to take the whole OutputStreams. ParseCommandLine then passes streams instead of streams.out, and PrintHelp and PrintVersion use streams.out. Adding a separate err parameter would also work, but passing the struct the parser already receives keeps the signature stable for later options. The option functions are defined in the anonymous namespace after Flushed. UsageError must come before ChooseSession, so I move the option bodies below it and keep forward declarations above the table. I update the ApplyOption comment to say the status may also mean the command line is wrong.

The help layout needs a look. Each row's left column is "  ", then the short name or four spaces, then the long name, "=" and the value. For the session row that is 2 + 4 + 9 + 1 + 11, or 27 characters. The current %-16s pad would push its help text out of line with the others. So I widen the pad to %-30s, which keeps every row aligned. I shrink the buffer from 64 to 40, which still holds that row with room to spare.

On edge cases: a bare "--session" without "=" should hit the parser's existing "option needs a value" path, since the row declares a value. "--session=" reaches the callback with an empty string and becomes "no such session ''". "--session=mir" gives "no such session 'mir'". Repeated options simply overwrite run.session and return nullopt, so the last one counts. An error stops parsing through the exit status, probably the same way help does.

The tests should pin down several things. The default with no arguments is Either. "--session=wayland" leaves no exit status, sets Wayland and prints nothing to either stream. "--session=wayland --session=x11" ends as X11. --help output contains "--session=wayland|x11". The wrong-argument table gains the three error cases above, each with its exact first line and the full usage on stderr.